Writes to the handset from the options dialog go ahead without the "Sure to write?" question that the other write paths ask. Options writes should ask for the same confirmation before anything is sent, so a stray click cannot overwrite handset settings.

In the TelvaneWindows constructor, the options dialog and its exchanges are wired up with a probe loop maker and a dialog hook, but the exchanges get nothing that asks the user before writing. Other write paths are moving to the shared ask_write_confirmation in link/start_questions.h: the profiles logic, the calendar window and the CLI calendar commands all use it. So the options exchanges should take a write-confirmation callback. I'll set one that captures the session engine and the prompt by reference and calls ask_write_confirmation. This keeps one wording and one --yes-style policy instead of a home-grown prompt in the options code. I assume both objects outlive the exchanges, which the destructor resets early.

The profile family's write listener is gone now: refused changes are reported through the operation result, and ProfilesWindowLogic no longer installs a listener. The destructor must therefore stop clearing it. The read listener reset stays. A test should check that an options write asks once, and that declining starts no write.